Saving a graph picture gives no way to choose whether the picture carries its captions. The save dialog asks only for a name and a type. We want a «с подписями» check box in that dialog. It should open in the state the user last left it, and that choice should be remembered. The test doubles that answer the save dialogs need to follow the new dialog interface, so tests can check what the dialog offered and pick how the user leaves the box.

The test's RecordingExportDialogs stands in for ExportDialogs. Right now it overrides a three-argument chooseSaveFile. It records the suggested path and returns the canned SaveChoice, or nothing when the answer's path is empty. The interface now takes an optional SaveOption pointer, and SaveChoice now has an optionChecked field, so the double must match that signature or it stops overriding anything. I also want tests to see which check box the dialog offered, so the double keeps a copy of it in an optional `offered` member. When no option is passed, that member resets to nullopt, which lets a test confirm that no check box appeared.

The return value has to behave like the real dialog. If the test sets no answer for the box, the result follows the option's initial `checked` state, and with no option at all it is false. That is the same rule as check ? isChecked : option && option->checked. A test sets `optionAnswer` to mimic the user toggling the box. I build the result by copying `answer` and overwriting its optionChecked, so a canned answer can't leak a stale flag. Tests should then check three things. saveGraph offers «с подписями» checked by default. Unchecking it persists, and pictureCaptionsChanged is emitted. Saving a table shows no box.